Several HTTP server test suites each carry their own copy of the same setup. Each copy binds a listener on a free loopback port, spawns the server over a temporary store, closes it after each test, and exposes the port. The duplicates drift apart and make new server tests tedious to write. The setup should live in one shared place that every server test reuses.

Today ServerTest and KeptRepliesTest each derive from testing::Test and repeat the same members: a four-worker runtime_, a TempDatabase, the listener_ pointer and an optional shutdown sender. Each also has its own bind_listener call on test::free_port(), its own spawn_http_server call, a TearDown that runs close_listener through run_sync, and a port() accessor. The only difference is that ServerTest exposes start(ServerLimits) for tests to call, while KeptRepliesTest does the same work in SetUp without limits. I am moving the start(limits) form into a ServerFixture class in the shared test support header, next to free_port. That header then needs http_server.hpp.

I keep start() explicit rather than binding in SetUp, because ServerTest cases pass their own limits. KeptRepliesTest becomes a one-line SetUp that calls start(). ServerTest keeps only add_prompt, which still reaches temp_ through the now-protected base member. TearDown still skips closing when start() never ran or its bind failed, since listener_ is null then. Existing tests should pass unchanged. No new test is needed.